Printed listings with lines longer than 124 characters run off the right edge of the page, because the font is always sized for 124 columns. Printing should shrink the font enough that the widest line fits, while shorter listings keep their current size.

Right now paintListing takes the painter's viewport width and sets the font pixel size to width * 10 / (124 * 6), with a floor of 1. The comment says this is meant to fit 124 monospace characters across the printable area. It knows nothing about the content, so any line longer than that is drawn past the edge and clipped. The caller is the one who knows the widest line, so I'll pass it in as an int lineWidth. The divisor uses max(lineWidth, 124). That way narrow listings keep today's font size instead of growing, and wide listings shrink. The existing floor of 1 still protects against extreme widths.

The signature changes, so the header declaration needs updating. printListing in the app layer also has to accept the width and forward it. Both default to 124, so current callers still compile and behave as before. Callers that print wide content probably should compute and pass the real maximum, and that still needs a look. A test should check two things: the pixel size is unchanged for lineWidth at or below 124, and it scales down proportionally above that.